With GCC 12 at -O3, building the project trips a false overlapping-copy warning. The trigger is the string concatenation that builds the TransactionFileError message, plus similar spots elsewhere. The build should compile cleanly, and the error text must stay exactly as it is today.

Right now the TransactionFileError constructor builds its message inline in the std::runtime_error initializer. It chains operator+ on temporaries and uses a conditional that picks between ":" + std::to_string(line) and an empty std::string. At -O3, GCC 12 inlines those rvalue concatenations and reports an overlapping copy that cannot actually happen. This is a known diagnostic false positive with operator+ chains. Suppressing the warning with a pragma would hide real problems in the same file, so I'd rather reshape the code. My plan is a small helper in an anonymous namespace. It starts from a copy of file, appends ':' and the line number only when line > 0, then appends ": expected " and expected. The output must be the same: "FILE:LINE: expected WHAT", or "FILE: expected WHAT" when line is zero or negative. line_ is still stored.

The same operator+ pattern shows up in byte_token, in the JSON violation counts in TransactionWriter::finish, and in the LD_LIBRARY_PATH prefixing. I'll convert each of those to append calls that produce the same strings. Tests should pin the exact what() text for line 0, a negative line, and a positive line. Where the other sites already have tests, those should confirm their output is unchanged, for example "/3b" suffixes and comma-separated counts.